The virtual Kestrox joystick and rudder keep every report ever written to them. The output loop writes one every tick, so in --virtual-devices mode the memory grows without end over an evening. Each write also allocates, so the tick is never allocation-free. I want the virtual device to keep only a bounded history of the newest reports and make no allocation when a report is written. Tests still need to read recent reports oldest first and learn how many reports were written in total.

Today VirtualKestroxDevice::write appends a fresh QByteArray to m_written on every call, and writtenReports returns that whole list. Nothing ever trims it, so a long session grows memory in step with the tick rate. Every write also costs a heap allocation, which defeats any check that the tick allocates nothing. The device's reports are 65 bytes, so each one can fit in a fixed slot.

I'll replace the list with a vector of fixed-size slots, sized once in the constructor, plus a 64-bit running count. Each slot holds a byte array of MaxReportLength and a length. write copies into slot m_writtenCount modulo capacity and then increments the count. writtenReports rebuilds the newest min(count, capacity) entries, oldest first, and it can allocate freely because it is a test-side read, not the tick. A QList with a cap and removeFirst would still allocate per write, so a preallocated ring is the only form that meets the no-allocation goal. The history length becomes a constructor argument with a default, and I clamp it to at least 1 so the modulo never divides by zero. Reports longer than MaxReportLength are truncated when stored, but write still returns the full length, as it does now. clearWrittenReports only resets the count; the old slot contents are unreachable after that. A new writtenCount exposes the total, because the history size alone can no longer tell a test how many writes happened.

Tests should pin several things. With a history of 100 and 250 writes, exactly the last 100 are returned, in order and at full length, and the count reads 250. After a clear, the list is empty. A long tick run should leave the history size flat while the newest report still matches the latest tick. A tick should perform no allocations wherever allocation counting is available.